Many test fixtures run the makedata tool again and again to build the generated data set in their temporary folders. This makes the suite slow and repeats the same work for every test. Tests should share one generated data set per run. Tests that modify the data should get their own copy, so their edits never leak into other tests.

In this fixture, MakeData builds ZORVA_MAKEDATA plus " . > /dev/null" into a command, runs it through std::system, and asserts a zero exit. That generates the whole data set inside the test's folder. Several other fixtures do the same thing. The player fixture already has its own answer: it creates one shared directory with mkdtemp and symlinks GameData from it. I want that idea moved into a common support helper, GeneratedData.h, with two entry points. LinkGeneratedData is for read-only tests, and CopyGeneratedData is for tests that change files.

This fixture calls SetParam, which rewrites the generated Param.txt, so it has to take the copy. A symlink would let one test's edits reach every later test that reads the shared folder. That is why I keep MakeData as a thin wrapper and update its comment, instead of inlining calls at each site. The shared directory should probably honour the temp-folder helper, as the device and frame fixtures now do. Tests should pin down that a copied Param.txt can be edited without changing what a later linked test reads.